The GUI test still uses the old prefixed type names (cuiSheet, cuiGrid, cmcEeprom) and the old accessors. Meanwhile the rest of the code is moving to descriptive names: Sheet, GridModel, EepromImage, MainController, DocumentWindow, Workspace, TreeModel. Until the GUI test follows, it either stops compiling against the renamed code or keeps old names alive that everyone else has dropped. The GUI test should speak the same vocabulary as the code and the other tests, so newcomers can read it without a glossary. Every behaviour it checks should stay exactly as it is.

The GUI test drives the main form through Qt. It opens sheets from the navigation tree, clicks cells, types into editors, steps selection lists, opens the value edit window, saves and reopens files. Throughout, it refers to the sheet model as cuiSheet, the grid model as cuiGrid and the EEPROM image as cmcEeprom. It reaches the tree through Form().TreeModel(), a sheet panel's model through Sheet(), and a drop-down window's inner sheet through Flector().Sheet(). The workspace, its header and the workspace test are moving to Sheet, TreeModel, GridModel, CellRecord, EepromImage, MainController, DocumentWindow and Workspace. This test has to follow or it no longer builds.

The rename creates a clash here. The fixture has a helper named Sheet() that returns the current sheet model. Once the type itself is called Sheet, a member function of that name inside the class would hide the type, and declarations like "Sheet& choices" would become awkward or ambiguous. I rename the helper to SheetModel(). The panel and window accessors the test calls become SheetModel() too: panel->SheetModel(), info->SheetModel(), and list->DropDown().SheetModel(). Form().TreeModel() becomes Form().NavigationTree() for the same reason, since TreeModel is now the tree's type name. These accessors belong to the form, panel and window classes. I have to check that those classes expose exactly these names after their own renames, because the test only compiles if they match.

I considered keeping a type alias such as using cuiSheet = Sheet, so the test could stay untouched. That defeats the point: the old names would linger in exactly the place people read to learn how the UI behaves. I also considered qualifying the type everywhere instead of renaming the helper, but a helper named the same as a type is confusing even when it compiles. I keep the rename mechanical. FindLabel keeps its signature shape with Sheet& in place of cuiSheet&, and the locals before and saved change type from cmcEeprom to EepromImage. Each test body otherwise stays the same, with the same labels, keys, strings and assertions.

The tricky spot is name lookup inside the class. Once the helper is SheetModel(), any unqualified Sheet in the fixture refers to the type, which is what the choices declaration wants. GridModel for the grid reference in the column-resize test should likewise not collide with the GridWidget returned by Grid(). The block guarded by the CLI program macro also uses the old names, and the read-from-radio test further down uses TreeModel() and Sheet(). Both need the same treatment even though they are only compiled in some configurations, so I cover them and build with the options that enable them.

Beyond this file, anything else the test includes must resolve to the renamed headers. The other tests already switched from main_window.h to document_window.h and from environ.h to program_settings.h. Whatever includes or forward declarations this test has should probably follow the same pattern. Any remaining old names in the test support helpers still need a look.

No new test is needed, since behaviour is unchanged. The existing tests are the check. A full build with the GUI test enabled and the CLI-program branch compiled in should succeed. The test should pass as before: opening every tree sheet, the comment edit changing the image, the selection list stepping and dropping down under the cell, the latitude window, the edit menu mirroring the popup, column resize, the clone info window, and save and reopen. It should still finish with no unexpected messages shown.